When a project is checked to a design code such as EC7-DA1, the design summary's table of combinations is too wide to read comfortably in a normal-sized window. Its headers are long ("Required embedment", "Support force (… per length)"), and the Governs column runs its entries together on one line. Nothing tests this code-based summary end to end either. The table should fit a modest window, and a test should confirm three things: the combinations appear side by side, the governing values are in bold, and the verdict names the governing combination.

CodeHtml writes a heading paragraph and then one table row per combination. The header cells hold full labels with their units inline, such as "Required toe (m)" and "Support force (… per length)", and the Governs cell replaces ";" with ", ". When a dialog is around 760 pixels wide, those labels and the comma list set the column widths, so the table spills or wraps badly. I plan to shorten the labels ("Comb.", "Req. embed.", "Req. toe", "Support"), move each unit onto a second line with a <br>, write the support unit as force over length, and put each governs entry on its own line. I prefer this to shrinking the font or accepting a horizontal scroll, because the numbers stay legible and no content is lost.

The new test opens the anchored-soft-clay example, opens the criteria dialog, and picks EC7-DA1 using Alt+D and then Down. That relies on EC7-DA1 being the entry just below the current one, so I check the combo text with QCOMPARE right away rather than assume it. I point the program folder at a temporary directory, set the engine library path, trigger Run Analysis, and open CompSummary. On soft clay at cu / 1.4, no embedment balances DA1-C2. The test should therefore pin down all of the following: DA1-C2 governs, there are exactly three combinations, embedment fails, the verdict starts with the failure text followed by "EC7-DA1: DA1-C2 governs.", and the third combination governs both moment and embedment.

I also need to pin down that the case's maxMoment equals that combination's value, since the moment being checked is the envelope's. The bold check compares against QString::number with 'g' and 5, which must match how Number formats for Cell. I still need to confirm that Cell wraps governing values in <b> exactly like that. Finally, I check that the plain text contains the "Design to EN 1997-1 (EC7-DA1)" heading, resize the view's parent to 760×640, and save a screenshot so the layout can be reviewed at that width.